Exporting text for speech has four problems. The line cleaner turns the sentence marks of most scripts into spaces: the ideographic full stop, the Arabic question mark, the Devanagari danda and others. The engines then read non-Latin text without pauses. Very large files may not be cut safely piece by piece, and when they are too big to decode whole they seem to be decoded as Windows-1252 instead of their real encoding (windows-1251, KOI8-R, UTF-16). A failed chunk write, such as on a full disk, must be reported to the user exactly once and must reach callers of the non-interactive path as an error.

Today CleanLineForSpeech keeps word characters (letters, numbers, marks), apostrophes between letters, and a short set of ASCII punctuation in isKeptPunctuation, such as space, '.', ';' and '?'. Everything else becomes a space. That is fine for English. For Chinese, Japanese, Arabic, Hindi, Ethiopic, Myanmar, Khmer, Tibetan and the others, the marks that end or split a sentence are erased, so the engine gets one long run of words with no pauses. The fix is a wider list: the full stops, commas, semicolons and question marks of each script, plus the fullwidth and halfwidth ideographic forms. Brackets like 「」 and symbols like ※ still become spaces, because they do not mark a pause. I am also changing how a kept character is appended. Building a QString from one UCS-4 code for every character is wasteful, so I will append the surrogate pair or the single QChar directly.

The test for this uses a table, one row per script. Each row is a real phrase that uses that script's marks, and cleaning it must give back the same phrase in lower case. Beside the table I pin down that the other symbols still turn into spaces, and that an embedded NUL byte becomes a space rather than ending the string or passing through.

The larger work is in chunking. Above some size the file is not read whole but cut piece by piece, so I need a test that crosses that size in the awkward way. One line is about 20 MB of numbered words, followed by a thousand short lines. The assertions are that no message reaches the user and that there are more than 30 chunks. No chunk may grow beyond the rate's size limit by more than a line piece plus a small margin. When the chunks are joined, every word appears once and in order: the first and last of the long line, then "short0", ending with "short999". This catches words that get split or duplicated where a long line is broken into pieces, and lines that get glued together at a chunk boundary.

The encoding case matters because the streamed path must use the encoding the normal decoder detects, not a fallback guess. I encode a Cyrillic sentence as windows-1251 and another as KOI8-R, and an English sentence as UTF-16LE. Each is repeated past about 17 MB. The first chunk must then start with the sentence, a newline and the sentence again, in UTF-8. If the bytes were read as Windows-1252, the Cyrillic would turn to accented Latin garbage and UTF-16 would gain NULs, and the startsWith check fails for both. The failure message prints the chunk's start so the cause is visible.

Write failures need a single policy: every write is checked, the interactive path reports the error once, and CutTextFile raises it as a Failure. I can fake a full disk on Linux by linking the first chunk's file name to /dev/full, where every write fails with ENOSPC. Through CutTextFileFSO, I expect exactly one message, and it must mention "Disk full". A second, fresh input goes through CutTextFile and must throw a Failure whose description is "Disk full". If it does not throw, the test fails. A fresh folder for each case keeps the first run's chunk file out of the second.

On the production side, the chunk writer probably needs its own small class. It would hold the limits and the output file, and check every write. A line break goes before each line's first piece, except at a chunk's start, so that two lines never merge into one word. The source reading goes through the shared decoder so that both paths detect the encoding the same way.